The test fixture that builds the main window constructs it directly, so it skips the program's start-up work: the report windows are never made and bound, and the application name and number format are never set. Tests should run the window exactly as main() builds it.

Today the fixture holds a TZulMainForm member made straight from its constructor with &Dialogs. The form's constructor is becoming private. Program start-up moves into CreateProgramWindows, which does several things: it sets the application name, fixes the number format, makes the main window, creates TfrmReportConf, and creates and binds TfrmReportFiltering. A plain member can no longer be constructed at all. Even if it could, it would miss the report windows and the rest of that setup, so the fixture would test a window that differs from the real program.

I keep the public Window member as a reference so the tests that use it do not change. A unique_ptr member, FWindow, holds what CreateProgramWindows returns. It is declared after FScope, so the dialogs scope exists first and is torn down last, as before. Window is bound to *FWindow, and its declaration must come after FWindow so FWindow is already set when Window is initialised. I need to include <memory>. A test should check that the report filtering window exists and is bound to the document, just as it is when main() builds the program.